When the program is killed before it keeps anything for recovery, its lock file stays in the recovery folder for good, because nothing ever cleans it up. Over time these leftover locks pile up. Unused locks from crashed programs should be cleared away. A lock that may belong to a program that is still starting must be left in place.

Right now the store can already tell whether an id is an orphan through IsOrphan. It can list orphans that have an info file, and Discard removes an entry's files. A session that dies before writing its info file leaves only its ".lock" file. Orphans probably never sees such a file, so nothing removes it. I'll add a const PruneStaleLocks to the store. It scans m_folder for "*.lock" files, including System ones, and removes a lock only when all three of these hold: it was last modified more than 60 seconds ago in UTC, no InfoFile exists for its id, and IsOrphan(id) reports the lock as free. The age guard matters because a program that is starting may have created its lock but not yet locked it. The info-file check leaves real recoverable entries for Orphans and Discard. CRecoveryLink::OfferRecovery should call it before listing orphans.

The test should fork a child that creates a session and exits without cleaning up, and keep a second session running. Pruning right away must keep both locks. After both locks are backdated by two minutes, only the running session's lock should remain.